Several GUI test suites each carry a private copy of the same helpers: finding a named child widget (or aborting if it is missing), counting and reading portfolio rows, pulling curves and their samples out of the Qwt plot, flushing deferred deletions, and capturing standard output around an action. The copies have already drifted, for example in their error messages and in how samples are read. The portfolio window tests should use one shared set of helpers for all of this. Every check they make must stay exactly the same, so future changes to the window only need one helper updated.

The portfolio window test has its own `Find` template that calls `findChild` and aborts with "no child named %s". It also has `RowsLayout`, which returns the "portfolioRowsLayout" box. `Rows` walks that layout and casts each item with `qobject_cast`. `Curve` and `Samples` index into the plot's `Rtti_PlotCurve` item list, and `DestroyDeferred` flushes `DeferredDelete` events. The plot window test has near-identical `Find`, `Curve` and `Samples` helpers. The main window test keeps its own `Child`/`Click` members. Meanwhile `WindowDriver` already offers `Click`, `DoubleInput`, `IntInput`, `RowCount`, `RowControl` and `Curves`. So this is duplication, not missing capability, and the copies have drifted. `WindowDriver::Named` includes the widget class in its abort message. `FirstNonFiniteSample` iterates `dataSize()` while passing a `size_t` index to `sample`, where the tests cast the index to `int`.

I'll route every lookup in the portfolio test through a `WindowDriver` built on the window. The driver needs a `Row(int)` that does the layout walk and cast. `RowControl` can then delegate to it instead of repeating the walk. Flushing deferred deletions becomes a static `RunDeferredDeletions` on the driver, because it touches no window state. `RemoveRow` calls it too. `Named` is now used directly by the plot test with types like `QCheckBox` and `PlotWidget`, so its template definition has to leave the .cpp. It probably belongs in the header.

Curve access does not need a driver. `removingRowsInAnyOrder` compares a window against a freshly built reference window. I want free functions taking the window, `CurveIn` and `SamplesIn`, in a small plot-curves unit. They would sit next to a `CurvesIn`, which `WindowDriver::Curves` forwards to, and a `SamplesOf(curve)`, which `FirstNonFiniteSample` uses in place of its own index loop. That leaves one sample-reading loop. I could have added per-index curve methods to the driver instead. But then the reference window would need a second driver just to read samples, and I see no gain in that.

The repeated block that opens a `StdoutCapture` scope, runs an action and copies out `Text()` becomes a call that takes a lambda and returns the captured string. This is probably a small function next to `StdoutCapture` in its existing header. The variables then become `const`. One subtlety: the old comment warned that nothing inside the capture may fail a check, because QTest logs to standard output. That rule still applies to the lambda. The lambda bodies must hold only actions (`stepUp`, `RemoveButtonClicked`, clicks, `invokeMethod`) with every `QCOMPARE` outside. Assignments to the captured `invoked` array by reference are fine.

There are edge cases to keep. `Row` returns whatever `qobject_cast` yields, so a non-row layout item gives null, just as `Rows` did before. The `QPointer` check after `RunDeferredDeletions` must still see the row destroyed. The sample comparisons must stay index-for-index identical. A missing widget still aborts, but with the driver's wording rather than "no child named".

No assertion changes, so the test for this work is that the portfolio, plot and main window suites pass exactly as before. These include the trace strings like "3\n2\n", the row counts, the 100-sample flat curves, and the late-signal checks. If any comparison moves, a shared helper behaves differently from the copy it replaced, and that is a bug in the helper. The plot and main window tests should drop their copies in the same way, and the build needs the new plot-curves source linked into each test target.